A table reads its index list from the database catalogue every time indexes are listed or switched, so switching indexes runs the same catalogue queries again and again. The list should be kept and reused instead. It must still reflect indexes created or dropped by SQL, including DDL that a rollback undid.

Today each FillIndexDefs and BuildOrder call in the table code goes through ReadIndexes and queries the driver's Indexes catalogue. Keeping the result is easy. The hard part is knowing when it has gone stale. The connection base class is the place to answer that, because every driver sits under it. I'll give it a virtual stamp that changes whenever the schema this connection sees may have changed. The base version is a counter that a driver bumps for its own DDL and rollbacks. A driver that can ask the database cheaply, as SQLite can with its schema version, overrides the stamp so that changes from other connections show up too. A rollback must still bump the counter, since it can return the version to an earlier number. A timed cache or clearing only on reopen would miss DDL the table's own connection just ran.

The counter lives as a protected member with a non-virtual SchemaChanged. Drivers then record changes without any bookkeeping of their own. A test should create and drop an index on the table's own connection, both inside a committed transaction and a rolled-back one, and check that the index list follows at once. For another connection it should check that the list is right after a reopen, and on a file database right away.